When two windows or stations have the same stored order open and both save, the finished-goods and material reservations drift away from what the inventory rebuild computes from the stored orders. Typical sequences are one window saving after another has changed a quantity, removed or added a line, moved the location, voided or shipped part of the order. Saves should leave reservations exactly as a rebuild would compute them from what ends up stored, also when many stations save at once. Reservations should also stop logging zero moves for a quantity whose text changed but whose number did not, such as 2 becoming 2.0.

Today the save plans its reservation moves from the window's own picture of the stored order. Each new line pairs with the snapshot line at the same position. A kept line with the same SKU and place moves by the change of its quantity, and only when its quantity text changed. That is fine while the window is the only writer. A stale window, though, computes its moves against quantities that are no longer stored. If A saves 7 over a stored 5 and B then saves 9, B adds 4 on top of A's 2 instead of bringing the total to 9. The text comparison also means "2" becoming "2.0" logs a "101@10 0 Order N Edit" adjustment that moves nothing.

The root cause is that the baseline is the client's belief and not the database. So I want the plan to start from the stored lines read inside the save's transaction, with the order row locked. It should pair each line of the save with the stored line of the same line number, and move from what each stored line holds (quantity less shipped, while the stored order reserves at all) to what the saved line will hold. Stored lines nothing pairs with are taken off at the end. Closing already reads the order and its lines under a lock to give reservations back, so that reading can be shared between closing and saving rather than written twice.

Another option is to refuse a save whose snapshot no longer matches what is stored. I prefer not to. The user would lose their edit, and the window's contents are what they intend to store anyway. A save that overwrites the order should simply make the reservations agree with what it writes. Comparing quantities by number and not by text falls out of this, which is why the first case of StoredOrderMovesWhatChanged now expects only the -2 move.

The edge cases matter. If a line is removed in A and then changed in B, B's line has no stored partner and must reserve fresh. If A and B each add a line 3 with different SKUs, B's line pairs with A's stored line 3 and must take A's SKU off. If A moves the order to location 12 and B saves at 10, B must take off at 12 and put on at 10. If another station voids the order, a stored void holds nothing, so B's save reserves from zero. A status of "void" in lower case must count as void. If another station ships 2 of line 1, B's 6 reserves 4. Material on the bill follows finished goods at 2 per unit.

For the tests, the fixture sets inputs without Snapshot, since the window's stored picture probably stops being an input; that needs a look across the other callers. The retrying save loop moves out of the concurrency test into a shared saveRetrying, and the unused user variable goes. I need OrderClosing.h for VoidOrder and OrderStatus.h for UpdateOrderStatus in the shipping case.

A new StaleWindowTest gives skuA one BOM material and turns on PostBOMInventory. It runs each scenario from a clean order, and checks the live reservations against the expected list and against a fresh rebuild. A concurrent test has six stations open the same order, each save twice, and then checks that the reservations equal the rebuild and that three OrderItems remain.